The list screen base class carries too much itself. It holds the rows, the current page, the config, the refresh-cycle bookkeeping and the request handling, all tangled into view-controller code. None of that list state can be reasoned about or exercised apart from the screen. The rows, paging and reload state should live in their own model object that the screen owns and exposes. Callers such as the collection list, comment detail and message list screens, and their tests, should then reach the state through that model instead of through accessors on the screen.

Today CoreListVC keeps configModel_, page_, hasData_ and the data list as its own members. It decides in viewDidAppear whether to refresh by comparing the clock against a value archived under the config's lid and its cycle. Screens read and write rows with dataList() and setDataList(), and reload with reloadFromFirstPage(). I want that state in a separate list model held as listModel_. The model owns the rows, the page, the config and the refresh decision (claimRefresh). The screen becomes its delegate and binds in viewDidLoad and again in setConfigModel, because config can arrive before the view loads. I could keep thin forwarding accessors on the screen, but that would leave two ways to touch the same rows. So I move callers to listModel()->rows(), setRows(), page() and reloadFromFirstPage().

This test file follows suit. The cell-fill check compares against listModel()->rows()[2]. The five-row slice is built from the model's rows and set with setRows before reloadData. The paging test reads listModel()->page() and still expects 2 after the empty third page. The assertions themselves stay the same: counts of 20 and 40 items, the footer text, the requested pages 1 through 3. That way they pin down that behaviour is unchanged by the move. The detail and message-list code and tests need the same rewrite. Deletion by id probably moves into a model helper, so that rows changed during an outstanding request are still matched by id.